The hour-long ALAC benchmark's reader-only case no longer measures what the diarizer actually does. It still pulls each 900 s chunk back as one whole vector. The diarizer, however, now takes its pieces block by block and never holds a full chunk. The reader baseline should read the same way, so that the gap to the diarizer really is the online diarizer's own work. The header should also explain how to get the diarizer's own peak memory figure.

Today BM_ChunkedAudioReader900sChunks loops on `readChunk(900 * 16000)`. Each call returns a `std::vector<float>` holding 900 s of 16 kHz mono, and the loop adds its size to a total until an empty chunk comes back. The diarizer no longer works that way, because it holds no 900 s piece. A whole-chunk buffer in the baseline inflates the reader's footprint, and then the "what the diarizer adds beyond it" comparison is skewed. I'll switch the loop to the consumer overload of `readChunk`. That overload takes a callback of `std::span<const float>` and returns the sample count, which is zero at the end. The loop condition becomes that count, which keeps the same termination the empty check gave. The blocks are valid only during the call and are never empty, so touching `block[0]` is fine. I'll fold it into a `sum` passed to `benchmark::DoNotOptimize` so the compiler can't drop the callback body. I need to include `<span>`.

The header comment also needs fixing. The peak resident size it reports is the process peak so far, so whichever case runs later inherits the earlier peaks. Running with `--benchmark_filter=BM_SpeakerDiarizerNoOpModels` gives the diarizer its own number. Sample-for-sample equivalence between the two `readChunk` forms belongs in the reader's unit tests, not here. This benchmark only needs to keep iterating once and report seconds.